The token-text decoder interface lives in the decode core's namespace. It is a plain value-level abstraction that the text-piece logic, tool decoders, tests and workflow structs all depend on. It should move into the values layer, so that users of it no longer need to pull in core.

Today the StagedToolDecoder's observe and observe_tokens take a const core::TokenTextDecoder&. This ties the turns layer to core for what is only "decode a list of ids to text, and say whether an id is a byte token." The text-piece machinery (TextPieces, text_pieces) also uses that interface, and it is being set up in the values namespace next to it. It makes sense for TokenTextDecoder, and the TokenizerTextDecoder adapter, to live there too.

The cleanest route is to change every reference to values::TokenTextDecoder. I would not leave a core alias behind, because that would keep the old dependency alive. Here the edit is mechanical: both parameter types switch, and the bodies stay the same. The header for this file probably needs the same signature change and a values include, and that still needs a look. The other places need the same update: the StagedToolProtocol override in the fakes, test decoders such as ByteDecoder, PieceDecoder and FakeTokenizer, the tokenizer pointers in the request and engine structs, and decode_proposed_tokens. Behaviour does not change, so the existing tests compiling and passing is the check.